Tests of code that opens the "Save as..." dialog cannot reach the dialog object while it is modal, because it is created inside the caller. We need a way to find the currently running save dialog (and likewise the open dialog) so callers' tests can drive it.

Today SaveDialogEx::execute builds a TFileDialog, stores it in dialog_, and runs it modally. A test that owns the SaveDialogEx can reach it through dialog(). When some other code creates the SaveDialogEx as a local, though, a test of that caller has no handle on it. I want a static accessor that returns the dialog whose execute is running, and null otherwise. A file-local pointer is set just before dialog.Execute() and cleared right after.

Nesting is possible, since something running inside the modal loop could open another save dialog. So I swap the pointer with std::exchange, keep the outer value, and restore it afterwards instead of setting it to null. That way shown() always gives the innermost dialog. This needs <utility>. OpenDialogEx gets the same treatment around its Execute. The existing test should check that shown() returns this dialog while it is modal and returns null after execute returns.